The event loop gives the service only one way to do something later: the single periodic ticker. The service now has to retry binding the agent's and the listener's sockets while their port is in use, each on its own schedule. Those one-off, delayed actions have no place to live today. The loop should be able to run a handler once after a given delay, and it should allow such a pending action to be cancelled or checked. It must keep the loop's rule that this work happens only at the outermost level and never inside a handler that is waiting.

Today RunOnce has one source of timed work, the ticker. When there is no ticker, or when depth_ is non-zero, it just polls. Otherwise TickerTimeout caps the poll timeout by the time left until next_tick_, and TickIfDue runs the ticker when it is due. That model fits a periodic job. It does not fit the bind retries, where each socket needs a single call at a moment that changes, and where the call must be dropped once the socket binds or the service stops.

I am adding one-shot timers next to the ticker instead of stretching the ticker itself. The loop can expose After(ms, handler), which returns an id, plus Cancel(id) and pending(id). Ids come from a counter that is incremented before use, so an id is never 0. A caller can then keep 0 to mean "no timer", as the service's Opening struct does. Only a few timers ever exist at once, so a plain vector with linear scans is enough; a heap would add bookkeeping for nothing.

Timers use the same path as the ticker. RunOnce has to stop taking the plain poll path when timers exist even without a ticker, and it still takes that path when depth_ is non-zero, so timers never run inside a handler. TickerTimeout has to take the earliest of next_tick_ and every timer's due time. With neither present, it returns timeout_ms unchanged. TickIfDue runs the due timers first and the ticker after.

Running them needs care, because a handler may add or cancel timers, which changes the vector. I will look for the earliest due timer each time and move its handler out. I erase the entry before calling the handler under a DepthGuard, so no iterator is kept across the call. To keep the round finite, I record now and last_timer_ at the start. Only timers due by then, with ids no newer than that snapshot, run in this round. A handler that re-arms itself with After(0) therefore waits for the next round and cannot spin forever. Cancelling an id that has run or is unknown simply erases nothing.

The test should set timers out of order, cancel one, and check that pending reports each state correctly. It should check that ids are non-zero and distinct. It then enters a handler that calls WaitWithEvents past the due times of the early timers. The timers must run only after that wait, in due order, each exactly once, and never while the handler is running. A final RunOnce(0) should find nothing left to do. The header comment and declarations also need updating, and the service's bind-retry code will use these calls.